Two benchmarks each carry their own copy of "another workstation saving reservations non-stop": the index-build benchmark has one that times each save from begin to commit, and the startup benchmark has one that notes commit moments and holds the program's shared lock. Several benchmarks also define the same little median helper. The copies already differ in small ways and will drift further. I want a single background saver that the benchmarks share, and one median helper in the common benchmark database code. Every benchmark should keep reporting the same figures it reports now.

Right now the index-build benchmark defines TimedSaver in an anonymous namespace. It opens its own connection with a 5000 ms wait. In a loop it takes Max(ReservationID) + 1 inside a TransactionScope, inserts a reservation and its tbl_ResvObjects row, and commits. It records each save's begin-to-commit time in milliseconds under a mutex and counts failures. Stop() sets the flag and joins only if the thread is joinable, and the destructor calls Stop(). The startup benchmark's Saver does almost the same insert work. It differs in a few ways: it takes a shared flock on the database's ".lock" file first, it keeps commit time points and a save count instead of durations, and it offers CommittedAfter and LongestGap. Its destructor joins unconditionally, and there is no separate Stop.

The cause is plain duplication. Each benchmark grew its own copy. The same is true of Median, which appears in at least two benchmark files with the same body: -1 for no samples, otherwise SpreadOf(...).median.

My plan is to move the saver into a shared startup-bench header and name it NonStopSaver. It needs to cover both uses. It has to keep recording per-save durations, which the index-build code reads through SaveTimes(), and Stop() has to be safe to call before destruction, as the index-build code does today. The startup benchmark's commit-moment queries probably need to live in the same class so that its copy can go too. That file still needs a careful look before I delete its Saver.

I prefer one class over a small base with two subclasses. Both loops are the same statements, and the only real differences are what gets recorded and whether the lock file is held. A single saver that records both commit moments and durations is cheap to build and keeps one loop.

The shared flock is the edge case that worries me. Today the index-build saver does not take it. If the shared class always does, the contended build in the index-build benchmark might behave differently, for example if anything on that path waits for an exclusive lock. I need to check whether the index build ever asks for one, and if it does, make the lock something the caller chooses. The failure counting from TimedSaver should also survive, so a failed save still skips its timing. The client name written into the rows differs between the copies, but probably nothing reads it.

For Median, I'll declare it in benchdb.h next to SpreadOf with the same contract, and define it in benchdb's source. Each benchmark then replaces its local copy with a using-declaration, so call sites stay the same. The startup benchmark and the index-build benchmark both need the new include. No test covers the benchmarks as such. The checks are that everything builds, that Median returns -1 for an empty vector and the SpreadOf median otherwise, and that a run of the index-build benchmark still prints non-empty save times for both the beside-the-build case and the copy case.